Where one tunnel segment meets the next, the two meshes do not share a matching ring of vertices, which can leave hairline cracks or T-junction flicker at the seam. Segments should join watertight, while the rest of the tunnel keeps the triangle savings from skipping redundant rows.

In makeTunnel I skip every row whose phase is 2, except the first and last rows. Those rows lie on the straight line between their neighbours in position, normal and texture coordinate, so skipping them removes triangles without changing the surface. That holds inside one mesh. It breaks at the seam, though. The next segment's first ring sits one period after this segment's first, at y = kTunnelPeriod / 2. That ring probably falls on a phase-2 row here, so this mesh drops it while the neighbour keeps it. The neighbour's edge vertices then land mid-edge on our quads, which is a T-junction. I could instead stop skipping rows altogether, but that gives up the savings everywhere to fix one ring. So I keep exactly that ring, using the same 1e-9 tolerance on y that the phase test uses.

The saving falls from a quarter to a fifth of the triangles, and the comment needs to say so. If the tunnel is so short that this ring is also the last row, keeping it changes nothing. A test should check that the ring at kTunnelPeriod / 2 exists with the same vertex positions as the next segment's first ring. Any test that counts triangles or rows probably needs its expected numbers updated.